When saving a choice to the Windows registry fails, the store only returns false and the reason is lost. Whether creating the key or setting the value went wrong, the user is never told which key failed or what error code came back. A failed registry write should leave a readable explanation on the store, naming the key path and the error, the same way other stores explain their failures.

Right now TRegistryChoiceStore::Write calls RegCreateKeyExW and returns false as soon as that fails. Otherwise it calls RegSetValueExW, closes the handle, and returns whether the set succeeded. In both failure paths the LSTATUS is thrown away, so m_WriteProblem never gets filled in for the registry store. The INI store is getting the same treatment, with the path and GetLastError text. I want the registry store to match so the caller can show one kind of message no matter which backend is in use.

Adding a message at each of the two return points would duplicate the string. Instead I'll carry a single LSTATUS through both calls. I set the value only when the key was created, and I still close the handle on that path. After that there is one check that builds the problem text from keyPath and the status number. RegCreateKeyExW and RegSetValueExW return their error directly and do not set the thread's last error, so I use the status rather than GetLastError. I format it with std::to_string, which needs <string>, and convert it with Utf8ToUtf16. A test should make each call fail in turn and check that Write returns false, that m_WriteProblem names the key path and the code, and that a successful write still returns true.